When saving fails, the tool's error line is built differently from the editor's. It puts "plexion-tool:" in front of the save failure message, and it glues the system's reason on after a bare space. The wanted result is one stderr line that reads the same as the editor's message, "Error occured while saving ! (reason)". Users and scripts should see the same wording in both places.

Today CDocumentSession::Save throws a CToolFailure whose message is kSaveFailedMessage, a space, and resources.LastSaveError(). Report then prints every non-empty failure as "plexion-tool: %s". The save error therefore carries the tool prefix and an unbracketed reason, which the editor's wording does not have. I don't want to strip the prefix from every failure, because the tool's own messages need it. Instead CToolFailure gets an origin with Tool as the default, so existing throws keep the prefix. Save marks its failure as System, and Report leaves the prefix off for those. Save also puts the reason in parentheses.

The test has to check three things. The error must start with "Error occured while saving ! (", with no prefix in front. It must contain the OS reason; for a missing folder that is probably "No such file or directory". And its only newline must be the last character. The exit code stays 2. Because the test checks the format rather than the old file surviving, I'm renaming it.